Opening the offscreen renderer always builds the production's own pipeline, even when the caller never uses it. On lavapipe the production's programs take seconds to compile, so every GPU test process and every tool that only wants test programs pays that cost up front. The production pipeline should be built only when someone actually asks for it.

Right now start() calls addProgram with two empty spans and picture_format, stores the result in production_, and the production() accessor hands it out. So the production pipeline is compiled on every open, and start() fails if that build fails, even for callers that only render probe or test programs. addProgram with empty spans already means "the embedded programs", so the eager build is just a convenience. I'm dropping the member and the accessor and letting callers ask addProgram for it themselves. I document on addProgram that empty spans with picture_format give the production's own pipeline, which close() still releases. A lazily-built cached member would also work, but that adds state and error handling to the renderer that callers can handle just as well.

Callers must change too. The render_frame tool builds the production program after opening and reports the error and exits if the build fails. The test fixture routes production() through a shared cached program helper whose key is the fragment data pointer and the format, so the empty-span production entry is cached under a null fragment pointer. Tests should check that production() still renders as before and that a fixture which never touches it skips the compile.